The HTTP server's handling of slow clients and of descriptor pressure is too blunt. It closes a client that reads its reply slowly but steadily, because it judges progress by our own writes rather than by what the client has actually taken. A client that stops reading can tie up a large kernel send buffer. Under a flood of connections the server can use up every descriptor, so the rest of the process (the ping probe's pipes, files it writes) fails. None of this is visible afterwards. Steady readers should get the whole reply, stalled ones should be dropped, and part of the descriptor table should stay free for the rest of the program. Incidents should be counted and logged.

Today the server gives each write of a reply writeTimeout (5 s by default) to make progress, and otherwise closes the connection. "Progress" here means our write into the socket succeeding. That measures the send buffer, not the client. On loopback the kernel hands a slow reader its bytes in bursts of up to about 96 KiB. At 16 KiB/s that is one burst every 6 s or so. A reader that is perfectly steady therefore shows no write progress for longer than 5 s and gets cut off in the middle of a large reply. The opposite case is also wrong. The kernel's own send buffer grows up to 4 MiB, so a client that has stopped reading keeps absorbing writes for a while and holds that memory.

I want to judge the client by what it has acknowledged. SIOCOUTQ gives the bytes still queued in the socket. The sent count minus that is what the peer has taken. I track this as a new `taken` and a `progressed` time on the connection. While a reply waits on the client, I look every half writeTimeout. If nothing new was taken for a whole writeTimeout, I reset the connection. I raise the default to 10 s so the 6 s loopback step fits with room to spare. That makes the drop land 10 to 15 s after the last byte. A reader that keeps taking bytes, however slowly, gets everything; maxConnections is what bounds how many of those can exist. If the ioctl fails I fall back to treating everything sent as taken, which errs toward keeping the client. I also set SO_SNDBUF to 256 KiB per connection, so a stalled client holds a bounded amount of kernel memory. Setting it to 0 keeps the kernel's default for anyone who wants that.

Descriptors are the second problem. At present the server reacts only when accept fails, by closing the oldest waiting connection. By that point the process is already out, and the probe's pipe has failed. I'd rather keep a reserve: any accepted connection whose descriptor lands within descriptorReserve of RLIMIT_NOFILE replaces the oldest waiting connection. If nothing is waiting, it is closed at once and accepting pauses. I re-read the limit at each burst of accepts, since it can change at run time. I cap the reserve at half the limit so a small limit still leaves the server room. EMFILE and ENFILE from accept also pause accepting after freeing the oldest waiting descriptor. The pause starts at 50 ms and doubles to 1 s while the shortage lasts, so we don't spin; pending clients simply wait in the listen queue.

Refusals sent to clients whose request may still be arriving need a short drain before close, or the peer may see a reset instead of the reply. That probably calls for a Draining state between Writing and Closed, kept on the writing list with its own deadline.

For visibility I add a Counters() snapshot, readable from any thread including the hooks. It is held in a shared Tally so the counts survive restarts. An IncidentLog sink, defaulting to standard error, gets a line whenever descriptors run short or connections are refused or evicted. The bench server gains flags for the write timeout, send buffer, reserve and a pipe probe, and prints the counters at the end.

Tests should pin down several cases. A large reply read at a slow steady rate arrives whole. A client that reads nothing is dropped within the bounds the header states. With a low descriptor limit, pipes can still be opened while connections pile up. The counters move for each kind of incident.